The calculation's labour line for an article is wrong. It takes the hours of one piece, already rounded, times the quantity, so three pieces of 2 minutes show 0,09 h and 3,60 EUR at 40 EUR an hour instead of 0,1 h and 4,00 EUR. Round the line's hours from its exact total minutes, bill the hourly rate times those hours, and show the hours as plain numbers like "0,1" rather than forced two decimals. Otherwise the tender and the calculation over- or under-bill labour.

Today `calculationEntry` gets a `LabourLine` from `labourLine(minutes, a.quantity * a.packing, rate)`. It writes `hoursEach` and the line's hours with `twoDecimals`, and the comment says the line's hours and labour are those of one unit times the quantity. The rounding of one piece's hours is therefore multiplied up. In the single-article test, 2 minutes round to 0,03 h, three pieces become 0,09 h, and the labour becomes 3 × 1,20 EUR, while the exact 6 minutes are 0,1 h. I want the per-piece hours and the line's hours each rounded from the exact minutes, with the line's labour as the rate times the line's hours. The per-piece price stays the rate times the per-piece hours.

The cells should then use `RegionalSettings::current().toText`, so that 0,1 shows as "0,1" and not "0,10". `labourLine` itself needs a look to compute the hours this way. The test pins the row to "0,03", "0,1", 1,20 and 4,00 EUR and the project total to 7,2 + 4. It also asserts that the minutes are 2, so the fixed strings hold. Tender expectations shift as well (16,50 for 10 × 2 minutes), and the figures flow test should check that every labour line is the rate times its hours.